In full screen, error and question message boxes can come up behind the game's display, so the user can't see or answer them. Moving the pointer over the window also skips the cursor-shape request a real window receives. Boxes should show over the full-screen display, and pointer motion should behave like the real platform. The headless test backend needs to let tests check both.

Today ShowBox and ReportError go straight to the message box. Nothing hands the screen back to GDI first, so with a full-screen device the box can end up hidden. I'll flip to the GDI surface before any box whenever krScreen.deviceCreated is set. The SDL motion path posts only WM_MOUSEMOVE. A real window gets WM_SETCURSOR with HTCLIENT first, and that is where the game hides its cursor. So motion will post both, in that order.

This header is the test interface of the headless backend. BoxRecord gains flipsBefore, which records how many flips had happened when the box came up. A test can then pin down that the flip came before the box, not just that one happened at some point. I'm adding FlipToGDICount and ScreenSaverStarts, which counts the AllowScreenSaver calls made through the default window procedure. I'm also adding MovePointer. It posts WM_SETCURSOR then WM_MOUSEMOVE only when the pointer lands inside the client area. Tests should check that no flip happens when no device was created, and that the message order is kept.